The store tests and the INI writer tests each carry their own copies of the same helpers: the little-endian field writers, the class that simulates a full disk by capping file size, and the same try/FAIL/catch block for checking the text of a thrown file error. The allocation-watch lambda is also repeated in several places. The copies have already started to drift; for example, one Le32 takes a signed value and another takes an unsigned one. I want one shared set of helpers that every test file uses, so each test reads as what it checks. Behaviour under test must not change.

This task-file test source defines its own Le32, which takes std::int32_t and casts it to uint32 before writing four bytes low byte first. It also defines its own LeDouble, which copies the double's bits and writes eight bytes. The waiting-alerts tests hold near copies of both, with Le32 taking std::uint32_t there. Further down this file is TFileSizeLimit, which saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, and restores both on destruction. The INI tests define the same class again. Four tests here, and one each in the waiting-alerts and INI tests, check an error message with the same pattern: call, then FAIL() if nothing was thrown, then catch the expected type and compare what(). Two tests here build a TAllocationWatch inside a lambda or block, run the parse or construction, and copy out Bytes().

The real problem is duplication that has begun to diverge. The signed and unsigned Le32 show it. I will move all of these into the shared store_test header, which the INI tests will now include as "store_support.h". Le32 will take std::uint32_t there. Callers in this file that pass negative counts or lengths will convert implicitly, and the bytes come out the same two's-complement pattern the old signed version produced. I will note that in the helper's comment so nobody "fixes" it back to signed. LeDouble moves unchanged. The header gains <csignal>, <cstdint>, <cstring>, <sys/resource.h> and gtest. In this file, <csignal> and <sys/resource.h> can then go. <cstring> and <cerrno> stay, because the expected messages still use std::strerror with EISDIR, ENOENT, EFBIG and EACCES.

For the error checks I want a template, ErrorTextOf<TError>(run), that returns what() from the caught error. If run throws nothing, it records ADD_FAILURE and returns "". Each check then collapses to one EXPECT_EQ. I considered keeping the try blocks and only sharing the message builder, but the control flow is the repeated part, not the strings. A GTest macro such as EXPECT_THROW cannot see the message.

There is one behaviour difference to accept deliberately. FAIL() inside a test body returns from the test. ADD_FAILURE is non-fatal, so when Save unexpectedly succeeds, the following checks still run. These include that GetItems equals before and that the file bytes are unchanged. I think that is better: they report the extra damage rather than hiding it. The empty string also makes the EXPECT_EQ fail, so the test reports two failures, which is harmless. An exception of a different type still escapes the helper, as it escaped the old catch, and gtest reports it.

For the allocation measurements, I will route both sites through store_test::Watched(allocated, fn). It should start the watch, call fn, store the watched byte count into allocated, and return the result. I still need to confirm whether Watched already exists beside TAllocationWatch or has to be added to the shared support. In the oversized-file test, events becomes a const std::unique_ptr<CEvent> from that call. That still allows the non-const member calls through ->, so the later LoadReport checks are unaffected. The measurement scope narrows to just the construction, which matches what the old block measured.

What else moves along with this: the waiting-alerts tests drop their local Le32 and LeDouble and use the shared ones and ErrorTextOf. The INI tests drop their local ReadBytes, WriteBytes and TFileSizeLimit in favour of the store_test versions. These are tests only, so what matters is that every existing expectation keeps its exact message text and byte limits. That means the 1000-byte cap in the partial-write test, the 40-byte cap in the INI write test, and the allocation bounds of 1024 and 4096. I will run the whole suite and confirm each test still passes. To check that the shared helper actually fails when nothing is thrown, I will temporarily point one check at a call that succeeds.